When a damaged Excel template names a shared strings part with a control character, the message box puts the raw invisible character into the part name, so the user cannot tell what is wrong. The message should spell out the hidden character visibly so the bad name can be read.

Today the test case "Excel: shared strings named with a control character" expects the message to carry the name exactly as decoded from the package. The package writes the name as shared&#1;Strings.xml, so the expected text holds a literal \x01 between "shared" and "Strings.xml". A box that prints that raw character shows nothing useful, or shows a stray glyph. I want hidden characters written out as a readable code point, <U+0001>, and the test expectation has to follow. The colon and long-name cases stay as they are, because they hold no control characters.

The rendering should probably live in one shared helper. The main window already starts to route the folder path in its "already open in another copy" message through shownPath from shownName.h, in place of QDir::toNativeSeparators. I still need to check whether the message that builds "a part would be named xl/%1" goes through that same helper, or a sibling of it for names. The test should pin the exact <U+0001> spelling, so that any later drift in format gets caught.